The application shell does not yet own the playback windows (TForm7, TForm12, TForm19, TForm20). Because of that, 同步效果, 播放, 停止 and double-clicking a photo have nothing to open. These windows should be created once at startup, live as long as the shell, and be reachable by other code.

The shell header already forward-declares each window class it owns. It keeps each one in a std::unique_ptr member and, for several of them, offers a const accessor that returns the raw pointer, as insertVideoWindow() and musicPlayer() do. In createWindows() the music and effect windows are installed through free functions. Playback, though, needs a long-lived object: its windows share the one MusicPlayer and the progress window. So I'm adding a PlaybackWindows owner instead of another install function. I forward-declare it, add an m_playback unique_ptr, and add a playbackWindows() accessor. That way the header doesn't need to include the playback header.

The member is probably declared after m_player, m_progress and m_main. If so, destruction in reverse order tears down m_playback before the objects it points to. That ordering still needs a look. Construction has to come after m_player exists. A test should check that playbackWindows() is non-null after createWindows() and that the actions open their forms.